A fetch engine given a list spread over more hosts than it runs transfers at once loses the benefit of keeping connections open. A host's idle connection is closed before that host comes up again, so a round-robin list pays a fresh TCP and TLS handshake on nearly every page. New connections to a host already seen should resume the earlier TLS session and skip repeated name look-ups. Pages should also be fetched compressed where the server offers it, with an option to turn this off. The body, its digest and the size limit must still refer to the decoded page.

Today the constructor sets CURLMOPT_MAX_TOTAL_CONNECTIONS to `parallel` and CURLMOPT_MAX_HOST_CONNECTIONS to `perHost`, and sets no cache size of its own. That total covers idle connections as well as busy ones. With `parallel` at 16, a list cycling through more than 16 hosts forces libcurl to close an idle connection to make room for the next host. By the time the first host comes round again its connection is gone. Each easy handle is also configured on its own, so nothing shares TLS sessions between transfers, though the multi handle already shares its DNS cache among them. No Accept-Encoding is sent, so every page arrives at full size.

The engine already caps running transfers at `parallel` itself, and each transfer uses one connection at a time. So the multi handle's total does not need to double as a concurrency limit. I can make it, and CURLMOPT_MAXCONNECTS with it, as large as the idle cache should be, while `perHost` still bounds each host, redirects included. I won't reorder the list to group hosts, because transfers must start in submission order. Each cached connection holds an open file, though, and a list over thousands of hosts could exhaust descriptors. I'll cap the cache at 4096, then lower it to the RLIMIT_NOFILE soft limit minus 256, leaving room for the program's own files and the running transfers. An infinite limit skips that step. The result never drops below `parallel`, which also covers a soft limit so low that subtracting 256 goes negative.

For TLS and DNS I'll add a curl share handle with CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and attach it to every easy handle. All transfers run on the calling thread, so no lock callbacks are needed. Cookies stay unshared, as the class promises. The share handle must outlive the multi handle, because connections closed during multi cleanup may still touch TLS sessions. I'll declare `m_share` before `m_multi` so destruction runs the other way round, and give it its own cleanup functor like MultiCleanup.

For compression, a `compressed` setting defaulting to true sets CURLOPT_ACCEPT_ENCODING to "". That offers every encoding this libcurl can decode, and the write callback sees decoded bytes, so the digest stays that of the uncompressed page. When off, no Accept-Encoding is sent. The catch is in `receive`: it reserves, and checks against the limit, whatever CURLINFO_CONTENT_LENGTH_DOWNLOAD_T announces. For an encoded reply that is the compressed length, which says nothing about the page. I'll add `decodes`, true when compression is on and the reply carries a Content-Encoding header, and skip the up-front reservation in that case. The running check on `body.size()` already counts decoded bytes, so a small reply that inflates without end is still cut off. libcurl decodes in small pieces, so memory stays bounded. `curl_easy_header` needs a fairly recent libcurl, so the build's minimum version still needs a look.

The class comment in the header should change to say idle connections are kept per host up to `perHost`, and that new connections resume TLS sessions. The new setting needs a comment of its own.

A test should run a round-robin list over more hosts than `parallel`, say 17 and 40 local servers each counting connections, with `parallel` 16 and `perHost` 4. Every body must come back intact and no server may see more than 4 connections. Compression deserves its own checks: a gzip reply decodes to the right body, the limit trips on decoded size, and turning the setting off sends no Accept-Encoding.